The generated test index lays out letter-suffixed articles differently from the bundled codes. There, a suffixed article carries its own number, as in "Art. 1.360-A", instead of following a plain one. Tests built on this fixture should exercise the real numbering shape, including thousands grouping with a suffix.

GeneratedIndex builds a fake "[indice]" section of parts, titles and chapters with up to 20 articles per chapter. Its comment describes every tenth article being followed by two with letter suffixes, which is not how the bundled codes look. They number the tenth article itself with a suffix, like "Art. 1.360-A". I want the fixture and its comment to describe that form so tests match real input.

Today the thousands separator is added by inserting "." at three characters from the end of the number string. That only works while the string is exactly the digits. Once a suffix becomes part of the numbering, I'd rather not depend on the string's length. So I compute the thousands part as article / 1000, and build the zero-padded units from 1000 + article % 1000, dropping the leading digit. For plain numbers this gives the same text as before, for example 1360 becomes "1.360" and 1005 becomes "1.005". The suffix handling further down the loop probably still needs a look. A test should pin down both a suffixed article above 1000 and a padded value like 1.005.